When a printing canvas gets coordinates far outside the page, such as values near the 32-bit integer limits, the PDF printer should still write a valid document. Today text and bitmaps placed at such positions are passed straight to the renderer. Its fixed-point arithmetic cannot represent them, so the resulting file may not be well formed. Drawing that lands off the page should simply be dropped. Any part that crosses the page, like a wide horizontal line, must still appear, and the file must pass a PDF structural check.

The Cairo-backed device already has an InReach helper. It allows a shape only when every coordinate stays below 1 << 22 in absolute value, because Cairo computes in 24.8 fixed point. Lines and rectangles are clipped to the page first, and other shapes are drawn only when they pass InReach. TextOut and Draw are not covered. TextOut checks only that the glyph run is not empty before it builds cairo glyphs at X and the baseline. Draw returns early only for an empty bitmap. A TextOut near INT32_MAX, or a bitmap drawn there, therefore sends coordinates Cairo cannot hold. That is probably what corrupts the output.

I'll add the same InReach test to both. For text I check X and Y against X plus run.Width and the baseline. For bitmaps I check X and Y against X plus the width and Y plus the height, working in double so the right edge cannot overflow. Clipping text or images to the page like lines would take much more work and gain nothing, since anything that far away is off the page anyway. TextOut fills its background before the glyph check, and that fill already uses Int64 bounds, so I leave it alone. I'll also update the comment above InReach to name text and images.

The test draws everything at INT32_MIN and INT32_MAX: a dotted diagonal line, a wide solid line, a rectangle, an ellipse, a polygon, text, a bitmap and a pixel. It asserts the wide line still crosses the page at (100, 10). It then runs qpdf --check on the file, and skips when qpdf is not installed. The test needs <climits> for the limits.